In the Garmin information window, the three fixed-pitch listing columns sit side by side with only the layout's default gap between them, so they can read as one run of text. The columns should be clearly separated, with a gap sized to the font.

show_info_modal builds a QHBoxLayout called listing and fills it with one QLabel for each of lblFormat1, lblFormat2 and lblFormat3. It passes each label's text through listing_lines, joins the lines with '\n', and shows it in a fixed-pitch font. It picks a TypeWriter-hinted font and falls back to the system fixed font if that one is not actually fixed pitch. The layout's spacing is never set, so the gap between columns is the style's default in pixels. That gap has no tie to the monospace text, so at some font sizes the columns look run together.

I want the gap measured in character cells. I'll set the spacing to twice the horizontal advance of a space in the chosen font, measured with QFontMetrics on the same fixed font. This makes the gap scale with the font and with any fallback. I need the QFontMetrics include for this. A fixed pixel value would not scale, and padding each line with spaces would change the label text itself. A test could check that the spacing equals two character widths. The quiet-mode behaviour, where the window is only logged as cancelled, stays separate from this.